Two statements in the list file-operation tests are too long. One is the cancel-at-a-given-source callback, the other is the timer hookup that watches for the progress form. They break the project's line-length formatting style and are hard to read. Reformat them to fit, with behavior unchanged.

In ListFileOpsTest, the beforeEach lambda puts the if condition and the click on the CancelButton child of the progress form on one line. The else-if branch that renames a.txt into sub/ already puts its body on its own line, so the two branches look inconsistent. The QObject::connect call that wires the watch timer's timeout to a lambda setting progressShown also runs past the usual width. My guess is that these lines predate the formatter being applied, or were edited by hand. Either way they stand out against the rest of the file.

I only move code onto new lines. No braces are added, no helper is extracted, and no logic changes. The if branch still clicks Cancel when source equals sources[cancelAt]. The timer lambda still ORs in the result of OpenProgressForm(). The connect arguments line up under the first one, which is the formatter's style. Since this is whitespace only, no new test is needed. The existing tests should just pass unchanged, and other long lines in the file probably deserve a look later.